The header comment on PrepareChild still describes a "little memory" preparation that squeezes a child's address space. The POSIX source no longer does this, and the not-enough-memory test is gone. The comment should list only what a child can really be prepared for on POSIX systems, so readers are not misled.

PrepareChild's comment in the shared test header promises three preparations: "nobody", "little memory" to leave no room for a 16 MiB buffer, and "pipe:<path>". It also says that elsewhere nothing happens. The POSIX implementation is losing its RLIMIT_AS branch, along with the includes it needed (the statm read and setrlimit). The transfer test that ran a child under that limit and expected "There is not enough memory for this transfer." is going away too. After that, the comment would describe a string that does nothing. I am rewording it to name only "nobody" and "pipe:<path>", and to say plainly that these apply on POSIX systems. That replaces the vaguer "elsewhere nothing".

No behaviour changes here. The declaration stays the same, so callers keep passing strings as before. I still need to check that no other test passes "little memory". If one did, it would now silently run without any limit. The platform-specific test file's header comment should also drop the address-space limit from its list of POSIX concerns.